The arrival packet and the member-list reply are built on the server with bare numeric field keys such as 20, 30, 110 and 310. The client parses the same packets with the same bare numbers. Nothing ties the two sides together, so a typo or an off-by-ten slip on either side goes unnoticed until users see garbled member info. The mic packets have the same problem. Every field key used by both the server and the client for these packets should have one shared, named definition. This is a pure readability and consistency cleanup and must not change wire behaviour.

Right now ArrivalPacket fills a CKParam by calling SetCString, SetInt, SetBoolean and SetShortInt with literal keys from 20 up to 320. Some fields have clear meaning: the id, nickname, rank, registered flag, entry text, account number, hidden flag, senior operator, entry effect, face end time and vip picture. Many others are always written as zero, false or an empty string. OnMemberList writes a count at key 30, then one text per member starting at key 31. On the client, UserInfo::FromArrival reads the same keys back. The only link between the writer and the reader is that both sides happen to use the same numbers.

I want one header holding the member-related keys, grouped by packet in a namespace such as ArrivalKey and MemberListReplyKey. The server and the client both include it. The mic code gets the same treatment in its own headers, and the client's FromArrival is moved over to the same names. I'm choosing constants grouped per packet, not one flat enum of keys. The same number means different things in different packets: 30 is the nickname in an arrival packet, the member count in the member-list reply, and the mic slot in a mic-taken packet. A flat set of names would collide or push meaningless prefixes onto every name.

For fields whose purpose I can't tell, I won't make up meanings. They get neutral names that carry the number, like FLAG_70, TEXT_100, NUMBER_150 and SHORT_250. That keeps the packet layout readable without claiming more than I know. Where the code does show a meaning, I name it after that: key 60 is written from m.entryVip > 0 and the client stores it as flagB, so it becomes LISTED_FIRST; 280 is filled from faceEndsAt, so it becomes FACE_END. ACCOUNT_NUMBER for 110 follows from m.number.

The values must stay exactly as they are. The main risk is a transposed constant, so I'll check each name against the number it replaces. I'll also keep the writing order as it is today, including 150 being set before 140, in case the frame encoding depends on insertion order. The member-list loop adds an index to FIRST_MEMBER and casts to short. FIRST_MEMBER needs an integer type so that addition still behaves the way 31 + i does now. The client's queue reply loop compares FIRST_MEMBER + i against 32767, which relies on the same thing. Putting `using namespace ArrivalKey` inside ArrivalPacket is acceptable because it stays local to the function and doesn't leak into the rest of the file.

Other places that use bare keys for these packets need to move as well: the server's mic handlers, the client's mic order handlers and FromArrival. Otherwise the shared header only covers half the protocol and the drift can still happen. Any other senders of arrival-shaped packets still need a look.

A test should round-trip a CRoomMember with distinct, non-default values through ArrivalPacket and UserInfo::FromArrival and check every field. That test can't prove the wire numbers are unchanged, though, because both sides use the same constants. So it should also assert a few raw keys directly, for example that the nickname sits at 30 and the vip picture at 310. The member-list reply test should check that the count sits at 30 and the member texts start at 31.